The frame draws only the table background, the title, the balloons and the options screen. It leaves out everything a deal needs on screen: the seat-draw tiles and caption, the player's hands, rivers and melds, the dead wall, the rest count, the markers and the banners. A comment even admits the table layers are still to come. Please paint these layers so a seat draw or a deal can be seen and played. Holding the hide input should still let the player look at the table.

Today DrawFrame paints the back image and the title when their display layers are on, then the balloons. The options screen is painted only when its layer is on and the hide input isn't held. portraitsShown is set, but nothing else of the table appears, even though the layer switches exist in displayLayers. I'm putting the table painting in a separate table view unit: DrawSeatDrawTiles, DrawSeatTiles, DrawDeadWall and the rest each read the stored records and pass every tile to DrawPai. DrawFrame just checks each layer flag and calls the matching function. The order goes from the bottom up: seat-draw tiles, caption and cursor, rest count, seat tiles, key hints, call highlight, dealer mark, riichi sticks, dead wall. The balloons and the sprites stay where they are.

The hide input needs care. While it is held, the portraits and the options window should go away, but the balloons and the deal and draw banners should stay. So DrawPortraits and the options screen go inside the !hide block, and the banners are drawn after it, before DrawSprites. The scenes never set these flags themselves, so the frame loop has to call UpdateLayersFromFlow after the scene step to derive the flags from the flow state. Tests should take screenshots of a seat draw, a deal with melds and a riichi, and an exhaustive draw, and probe each tile and marker against its stored position.